Refilling a quote record from each incoming market-data struct costs too much. Every value written by position goes through a checked writable accessor, and numbers go through a per-member library call. Refilling should stay on the record's own body, keep its key layout and allocate nothing, while making that hot path noticeably cheaper.

Today `refill_quote_dict` calls `quote.value_at(i)` for each member. The writable `value_at` runs `own()` on every call to make sure the body is this record's alone, even though after the first call it always is. Each number also goes through `member_value`. I want one accessor that runs `own()` once and hands back writable values by position, with the keys untouched. It wraps a pointer to the entries and is valid until the record is copied or changed in some other way. Then `refill` can write doubles and ints inline with memcpy, keep the in-place text assign, and fall back to `member_value` for chars and for text that is not yet an owned string. I also add `shared()` for tests that check for copying.

In `stamp`, the check for an already-matching layout currently runs after the key comparison loop. A record keeps a layout only while its keys still follow it, so I can return early before the loop and skip the comparison. Tests should cover two cases. In the cow table, writing through the new accessor must not affect copies. In the layout-kept table, writing by position must keep the layout.